Under X11, a skinned (frameless) window that is placed or resized while it is being shown, before it is mapped, believes it sits at the screen's corner. Its menus and dialogs then open far from it, and that wrong place is saved. Each time it is shown, the window should know where it really stands.

This header so far declares only keepAfterShowing, which asks for the place again when the window is first exposed, and a helper that raises a window. Neither covers the case where a window is moved in its show event. X reports the position at a moment when the manager has reparented the window into a frame that has not been placed yet, so Qt keeps the frame's provisional corner. Decorated windows get corrected when the manager adds its decorations. Frameless skinned windows never do. I don't want to ask the window manager to move the window, because openbox and others treat that as a request to raise it. Instead, once the window is mapped, I ask the server directly with get-geometry and translate, and send Qt a synthetic ConfigureNotify. libxcb is resolved at run time, so the build does not need X11.

The new function returns a QObject that the caller owns. It returns null when no native window exists yet. TSkinForm keeps it in a QPointer, creates it in applyGeometry, and deletes it in Unskin. On non-X11 platforms it should do nothing. A test should show a skinned main window from a stored Left/Top and compare xwininfo's absolute position against what Qt believes.